The installer's Windows directory lookup only reports whether a directory is on PATH, so callers cannot learn which PATH entry matched. The wizard launch is also exposed as a single call. We want the matching entry returned, and the wizard command line split into testable steps. That lets both be pinned down by tests.

Today the class declares isDirInPath(const char* dir), which returns only a bool. That is not enough for getHomeDirectory when the fallback goes through PATH, because the caller needs the actual directory text. I am changing it to take a name and an output buffer. It will find the PATH entry that ends in that name and write it in lower case into the 5001-byte buffer. The text rule itself goes into a separate pathEntriesEndingIn helper. Its edge cases can then be tested without the registry: only the first 4999 characters of PATH are read, empty entries are skipped, a trailing backslash means no match, and a match needs the first occurrence of the name to run to the end of the entry.

On the wizard side, runJavaInstaller stays, and runInstaller, _runInstaller, countParameters and addClassElement are declared next to it. That splits argument building, counting and class path assembly apart, so the argument list rules (-q versus -s, quoting details that contain both a quote and a blank, empty words from doubled blanks) can be checked against the expected argument vectors and counts.